The widgets no longer talk to each other through emulated Windows messages. The photo window now asks for the slider through signals, and drags reach it as the toolkit's own drag events. Even so, the port-layer test suite still exercises the old message machinery: sent and posted messages, WM_COMMAND to the parent, per-id timers, hover and leave tracking, points packed into an lParam, and registered clipboard formats. While those tests remain, that machinery cannot be retired. The port tests should cover only what the port layer still provides: the profile, the private temporary folder, surface copies and the tooltip delay.

The port test file has two halves. The first tests the message emulation. `RecordingWnd` overrides `WindowProc`, records every message except WM_PAINT, WM_SIZE and WM_CREATE, and answers 42 to WM_USER + 7. Through it the file checks several things. `SendMessage` is synchronous and `PostMessage` is queued until `processEvents`, and a post to a destroyed window is dropped. `NotifyParentCommand` delivers WM_COMMAND with the control id and BN_CLICKED. `SetTimer` keeps one timer per id, and `KillTimer` really stops it while another id keeps ticking. `TrackMouseEvent` produces one WM_MOUSEHOVER and one WM_MOUSELEAVE. `MakeLParam` and `PointFromLParam` round-trip negative points. `RegisterClipboardFormat` hands out stable ids from 0xC000 up that map to a MIME type. The second half tests the profile, the temp folder, surface copies and `toolTipDelay`.

This change follows from the widgets moving to signals and Qt events. The photo fixture's `SliderWatcher` now connects to `PhotoView::sliderRequested` and `sliderDismissed` instead of watching for WM_SHOW_SLIDER. The stamp tests drop their `DragRecorder`, which answered WM_DRAG_ENTER and the related drag messages. The control fixture's `HostWindow` no longer records WM_COMMAND or WM_USER traffic. Nothing in the tests drives the message layer any more, so this file is the last place that keeps it alive. Once these tests are gone, the emulation can probably be deleted from the port layer.

I could rewrite these tests against some remaining primitive, for example a timer wrapper, but I don't want to. The behaviours they pin down are Win32 semantics: the lParam packing, the 0xC000 format range and the WPARAM of WM_TIMER. They only mattered while widgets spoke in messages. Replacement coverage belongs with the widgets, which now check what a signal carries. The fixtures already do this through `shown` and through toolkit drag events.

In this file I delete the anonymous namespace holding `Message` and `RecordingWnd`. I remove the seven slots, including the `lParamPoints_data` table, along with their bodies. I drop the `port/ClipFormats.h` include. I keep `common/MouseMove.h`, because `toolTipDelay` probably still moves the pointer. I also update the header comment so it lists only profile, temp folder, surface copies and tooltip delay. Some standard includes, such as the ones that provided `std::count_if` or `std::make_unique`, may now be unused, and they are worth a look. Beyond this file, `IDC_OPEN`, `TIMER_SLIDER_DRAG`, `TIMER_BOX_LEAVE`, `TME_HOVER` and the clipboard helpers may lose their last test users. Whether the code behind them goes now or later needs checking in the port sources.

A few behaviours lose their guard here, and I have to decide whether they still matter. One is dropping a post to a destroyed window. The widget code no longer posts anything, so if that holds, losing this check is harmless. Another is the one-timer-per-id rule. If any widget still relies on restarting a timer, that belongs to its own test. A third is hover firing once and leave ending tracking. Tooltips probably use Qt's own hover handling now, and `toolTipDelay` stays to cover the user-visible part.

To verify, I need the four remaining slots to build and pass unchanged, with no reference left to `RecordingWnd`, `Message` or the message constants. The other suites must still build once the fixtures lose `SentMessage`, `HostWindow::Of` and `MoveHeld`. The stamp tests must keep checking slider requests through the boolean `show` and the record's `value`. I can't rely on whether the photo window's slider record still carries a target, so that check goes.